Pressing Tab in the main window lands on the clock box and the help-tip box in the status bar. Both hand the focus straight to the status bar panel, so each of these stops holds nothing and the user has to press again to get past. Tab and Shift+Tab should skip these two boxes in both directions. A click on either box should still put the focus on the status bar.

Right now TxtTimeTip and TxtHelpTip are ordinary Tab stops. The StatusFocus tests show this: Tab from TxtLineTip lands on Picbottom twice before it reaches the last button. I'll give the two boxes Qt::ClickFocus. That takes them out of Tab order, and a click still reaches them, so they can pass the focus on to Picbottom. I could instead have Picbottom forward the focus itself, but that would keep the stops and only hide the wasted keystrokes.

The tab-order test currently builds its chain by keeping every widget that has TabFocus. Once the two boxes lose TabFocus, that chain won't match GivenTabOrder any more, even though their place in the focus chain stays the same. So I'll check two things separately. First, the focus chain, limited to widgets in GivenTabOrder, must still follow that order, hidden boxes included. Second, the actual Tab stops must equal that list with TxtTimeTip and TxtHelpTip erased. The status-bar tests should cover Tab and Shift+Tab in both directions, and also what Tab and Shift+Tab do when the focus is on Picbottom after a click on either box.